Programs running in the simulated Windows environment cannot use kernel32's CopyFileA or CreateHardLinkA, because the sandbox does not export them. Anything that copies or links files, such as save backups, fails to resolve these imports. Both should be available and behave with the same Windows file semantics as the other file calls.

The kKernel32 table maps each exported name to the sandbox's own function through STAND_IN, and it has entries for CloseHandle, CreateDirectoryA, CreateFileA, DeleteFileA and the rest in alphabetical order. There is no CopyFileA or CreateHardLinkA, so a guest that imports either one gets nothing. I am adding both entries in their alphabetical places. The first row grows longer, so I move CreateSemaphoreW to a row of its own.

STAND_IN probably takes the address of a function with the same name, so both functions must exist with the real kernel32 signatures. I still need to check where they live. They belong next to the files code: they should report to armed file faults before changing anything, refuse a read-only target, honour CopyFileA's fail-if-exists flag, and map errno through ErrnoToError. A test should check that both names resolve and that an existing or read-only target is refused. It should also check that an armed fault stops the copy.